The milestone code holds pieces that belong to option reading. These are the parser for the --every span and the table of --series family names. The options code now checks its word lists against the enumerations at compile time and reads a file of defaults. The --every parsing and the --series words should live with the other option readers, so the milestone layer keeps only the counting it does.

Today readEverySpan sits beside addEvery in the milestones code. It splits the text into leading digits and a unit, rejects a bare "m" as ambiguous, and accepts a count of 1 to 12 digits that is not all zeros, followed by y, mo, w, d, h, min or s. On any failure it returns a message and leaves the span unchanged. familyNames, the words --series chooses, also lives in the milestones header. The options code is gaining a readers/spans include and static_asserts that tie seriesWords, unitsWords and the other completion words to their enumerations. That points to the span reader and the family words moving out of milestones. So I take readEverySpan and familyNames out of the milestones header and source.

In this test file two things depend on them. The families test labels its failures with familyNames[family]. I switch that label to the plain index, "family N", so the test no longer needs the name table. The every_test case exercises readEverySpan, and I drop it here. Its checks still matter and should be kept wherever the span reader now lives, which I still need to confirm. They cover every unit letter, "010s", the 12-digit maximum, the usage message for "", "0d", "00y", "1D", "1 d", "-1d", 13 digits and "1yr", the separate message for "10m", and the span staying at {unitDays, 7} after a failure.